When a close is underway and the page is working out its answer, the wait only restarts when a transfer finishes. Any other call the page makes is ignored, so a page that is busy but not mid-transfer can be cut off by the close timeout. Any call from the page should count as progress and restart the wait.

Today `transfer_answered` decrements `transfers_running_` and, if `closing_` is `asking_page` or `ending`, calls `arm_close_timer` to give the page fresh time. That is the only place the wait is renewed. In `handle_message`, any command arriving from the page, transfer or not, leaves the timer running. A page answering the close through other commands, or taking a transfer's next step before its reply comes back, can still run out of time even though it is plainly alive. I also want renewal when a message arrives, not only when a transfer is answered.

Rather than copy the closing-state check into `handle_message`, I'll pull it into a small `restart_close_wait` helper. `transfer_answered` calls it, and `handle_message` calls it right after reading `cmd` and `args`, before the reply is set up. The header needs the new declaration. The states where the timer is re-armed do not change: only `asking_page` and `ending`, so messages outside a close don't start a timer. I assume `arm_close_timer` replaces any pending timer rather than stacking a second one; that still needs a check. A test should send a non-transfer command during `asking_page` just before the timeout and confirm the shell doesn't close early. It should also confirm that messages sent when no close is underway arm nothing.